When the settings key cannot be obtained at startup, the Marzban service cannot read its stored link index. Every synchronisation then fails at init, and this continues even after the key becomes available again. The service should recover once the settings are readable and tell listeners that its state changed.

Today the MarzbanService constructor runs init() once through spawn. If the settings store is sealed at that moment because the key is unavailable, the index read fails and is logged as "Init failed". Nothing runs init() again, so later synchronisations keep failing at init. The store now emits an unsealed signal after a successful key retry, and VpnProvider already reloads on it, so I want the same hook here. When store is non-null, I connect to SettingsStore::unsealed and spawn a small coroutine, restoreLinkIndex, which awaits init() and then emits changed() so views pick up the restored index.

I keep this separate from the constructor's call. The startup path should not emit changed(), and the retry should reuse init() rather than duplicate its logic. Failures go to the same "Init failed" log prefix. I still need to check that init() can run a second time without doubling state or connections. A test should seal the store, unseal it, and confirm the index is readable and changed fires.